Dialogs and views built around a scroll area, such as the auto-mixer dialog with its channel list, do extra styling work when they open. Each child should be styled once, in the parent it ends up in, with the look unchanged.

Right now setupUi creates scrollAreaWidgetContents and fills it with its grid layout and listWidget_CH, whose ListSheet stylesheet is set straight away. Only after that, just before retranslateUi, does it call scrollArea->setWidget. That call moves the contents widget into the scroll area's viewport, so the whole subtree probably has its style sheets resolved a second time under the new ancestors. The work done before the move is wasted. The same build-then-attach order appears in the other views that have scroll areas, so they need the same fix.

The simplest fix is to attach the contents widget right after creating it. Every child added later then gets its parent chain in its final form, and is styled once. I prefer this to holding back setStyleSheet calls or pausing updates, because those would spread through every builder helper. The ObjectName and the setGeometry call still come before the attach. I should check that the scroll area's own sizing does not undo that geometry. A test should check that listWidget_CH sits under the scroll area's viewport, that it looks the same as before, and ideally that each child is polished only once.